When hrmctl cannot reach the database server, for example because nothing is listening on the given port, the error it prints is the client library's raw English text, and that text can run over several lines. Users expect one line on standard error that starts with "hrmctl: " and gives the cause in Chinese, with the server's own words kept as detail after it. Also, refusing init into a database that already holds this system's data should say that plainly. A vague message about other tables is not enough. Scripts and users both rely on one clear line.

Today the errorsAreOneLineAndNonZero test checks only that a failure exits with the expected code, that nothing goes to standard output, that standard error starts with "hrmctl: ", and that it holds exactly one newline. It does not look at what the line says. None of its rows use a server that cannot be reached. A PostgreSQL connection that is refused probably gives a message over several lines, with a tab-indented hint. That would break the one-line promise. Even when it does not, the user reads untranslated library text.

I want server failures turned into a Chinese cause first, with the server's lines joined into one after it. The tests for the database layer pin this down per case: not running, lost connection, shutting down, wrong password, and a fallback. For hrmctl I only need to check end to end that the path really reaches the user. So I add a cause column to the data table. It holds an empty string for the old rows, because every line contains an empty string, and ": 无法连接数据库服务器" for a new row. That row points --database at postgresql://hr@127.0.0.1:1/hrm and runs "select 1", expecting exit code 1. Port 1 is a fair choice because nothing listens there, so the failure is quick and the same each time. This row does not depend on onServer(), since the URL names the server itself. It might need a look if the test machine has no PostgreSQL driver at all, though probably the failure is still a connection error on one line.

I also turn the newline check into QVERIFY2 with the stderr text, so a failure shows what was printed and not just a count. The new cause check gets the same treatment.

Separately, the message that refuses init into an existing database changes, at least on the server path. It now states that the database already holds this system's data ("已有本系统的数据"), where it used to speak of other tables. The migrate test expects the same words plus a hint at createdb. I update initRefusesExistingDatabase to match that text when onServer() is true. The local check for "exists" stays as it is.